When Validar is pressed and Mens.txt cannot be created or fully written, the form still tells the user the declaration is clean, or opens FrmConsist on whatever older file sits there. That misleads the user. The wanted behaviour is a message naming the file, with neither result shown. A later validation should work normally once the file can be written.

Today ValidaDeclaracion returns a plain bool. It ignores the case where AbreArchivoMens gives 0, and it ignores whether CierraArchivo managed to flush. ValidaTodo in mode 0 also closes the file itself, so the caller never learns whether the findings reached disk. So when Mens.txt is a folder, a link, a fifo or a device, or the disk is full, CmdValidar_Click either reports "no presenta inconsistencias" or opens FrmConsist on a stale Mens.txt. I need a third outcome, so the return becomes std::optional<bool>. Nullopt means the file failed and MensajeArchivoNoEscrito has already named sArchivo.

I'll move the closing out of ValidaTodo into ValidaDeclaracion, so there is one close whose result is checked. I'll fix the header comment to say the file is left open. The form returns early on nullopt, because the message was already given. The tests need to cover several things. Each planted kind and a full disk should give nullopt and exactly one Critical "Error de Archivo" box with the exact text. The planted thing and the older file should stay untouched. Once the folder is removed, the form should validate normally and show FrmConsist.